Several test files don't match the project's clang-format style. Template headers, brace initialisers and long QCOMPARE calls are laid out inconsistently, so running the formatter rewrites them. The test sources should be reformatted to the configured style, with no change in behaviour, so later edits produce clean, format-only-free diffs.

This file has two spots that don't match what the formatter wants. One is the findNamed helper, which is written with a space between "template" and its parameter list. The other is a QCOMPARE in the printer-switching test that checks the temporary directory is empty. It breaks its entryList filter expression across lines, aligned under the opening parenthesis. The configured style probably wants "template<typename T>" with no space. It also wants that call re-broken so the QDir(...).entryList(...) chain and the expected empty QStringList each sit on their own continuation lines. I'm applying the formatter's output rather than hand-tuning, so it doesn't get rewritten again next time.

The other test files get the same treatment. That covers long QCOMPARE lines, brace-init spacing, split string literals and one-line member functions expanded. Nothing semantic changes: the filter flags, the comparisons and the expected values stay identical, so the existing tests should still pass unchanged. The formatter's configuration itself still needs a look to confirm it agrees with these results.